Songs handed to the jukebox at different times (on the command line, dropped on the window, opened over MPRIS, or later from a second copy that hands them to the copy already running) should all be reported, appended and played the same way. Today each path repeats that work slightly differently; the MPRIS path, for example, does not print the "playlist is full" message. Also, each song should keep its title as the user wrote it, in UTF-8, next to the CP932 title the screen font draws, so that the original name is not lost.

Right now AddSongFile fills a UserSong with its absolute file path, a CP932 title and a time limit. The title is either the one passed in or FontSafeTitle of the file's stem. FontSafeTitle probably changes characters the bitmap font cannot draw, so the name as the user wrote it is gone. The desktop entry code has its own PrintProblems and AppendSongs helpers. The MPRIS OpenUri handler repeats the same loop inline and does not report a full playlist. I also want a second copy of the program to hand its sources to the running one, which would be a third place doing the same collect, report, append and play sequence.

I will add a title_utf8 field to UserSong. When no CP932 title is given it is the raw stem. Otherwise it is platform::Cp932ToUtf8 of that title. I will then move the shared work into this file. PrintProblems prints each collected problem. AddSongs passes the UTF-8 title through JukeboxModel::AppendSong, which gets a defaulted title_utf8 parameter so other callers still build. It stops with a message at the first song the playlist refuses and returns the index of the first song appended, or -1. AddSourcesAndPlay collects, reports, appends, and plays the first song only if one went in. The header needs the new field and declarations, and the desktop and MPRIS callers switch to the shared helpers.

Tests should check three things. title_utf8 equals the stem when there is no embedded title, and equals the conversion when there is one. AddSongs returns the first index and stops at a full playlist. AddSourcesAndPlay plays nothing and returns -1 when nothing could be appended.